The viewer can only show one system at a time, rolled from the clock or from --key. Neighbouring keys, laid out as a sector on a hex grid, cannot be browsed as a map. orvane-roll is gaining a sector mode, and the viewer should take the same sector arguments: --sector KEY and an optional --size CxR. It should start on the sector's hex 0101. W and S should show the hex above and below, and A and D the hex to the left and right. N and Shift+N should step in hex order through the hexes that pass the filters. --key together with --sector should be refused with a clear message, and --size without --sector should be refused too.

The viewer's option parsing builds a CommandLine that holds the window flags, --no-vsync, the --key option and orvane-roll's FilterOptions. parseOptions parses it with a single pair rule, --windowed against --fullscreen. Positionals are refused with a hint to use --key. The help text is the synopsis, a one-line description, the option help, the key list and the exit status. Nothing here knows about sectors, so the viewer cannot be started on one.

orvane-roll now reads --sector and --size through a shared SectorOptions helper. I want the viewer to use the same helper so both tools accept the same text and reject bad input with the same words. That is the same reason the viewer already borrows FilterOptions. I'll build a SectorOptions in CommandLine under a "Sectors:" heading. I'll keep it behind a unique_ptr, as with filters, so its options stay tied to the set for the life of the line. The alternative is adding --sector and --size options directly in this file, which would mean parsing CxR a second time and letting the two tools drift apart.

--key and --sector conflict, since a sector decides its own first key. I'll make keyOption exclude the sector option. I'll also add an explicit pair to ParseRules.pairs with a readable message: "--key and --sector do not go together; a sector starts on its first key". The pair gives the user a better sentence than a generic exclusion error. --size makes no sense alone, so I'll add SectorOptions::sizeNeedsSector() as another pair rule and leave its wording to the helper. I'll build the Sector inside the same try block as the parse, right after it. A size or key that yields no valid sector then throws UsageError and comes back through failure() like any other usage error, not from a later stage. The result goes into a new sector field of Options. That field has to exist in the options header, and the main loop has to take it. The main loop probably carries it in StepSettings and adds the moveHex and titleTheHex behaviour, which still needs checking there.

For the help text, I'll add a second synopsis line for the sector form. It gets concatenated after the first synopsis line and its own newline. The description gains a paragraph on hex 0101, the W/S/A/D and N/Shift+N keys, and the exclusion with --key. I should confirm that the key list does not already give W, A, S or D some other meaning, and that the --key option's help doesn't need a new cross-reference.

Tests should pin down these cases. --sector with --size parses into a sector with that first key and size. --sector alone uses the helper's default size. --key with --sector fails with the pair message. --size without --sector fails. A malformed size fails with the helper's message. The usage text mentions --sector and --size. Existing cases such as --windowed with --fullscreen and stray positionals should behave exactly as before.